The blur used by the sharpen filter and the halftoning engine blurs a whole picture along its rows into a thread-local scratch buffer the size of the picture. Only after that does it run the column pass over the whole buffer. That costs a picture-sized block of memory per thread, and each row goes cold in the cache before its column result is written. We want the blur to go row by row instead. It should hold only the few rows the column taps reach, and it should finish each output row while that row is still in the cache. It must give exactly the same bytes as today, including at the top and bottom edges.

Today the line convolution runs one summing routine, `SumBlocks`, with vector forms for AVX-512, AVX2 and a portable fallback. Each form reads tap j at `src + k - back + j*step`, which assumes one line of evenly spaced positions. The leftover bytes past the last whole block are summed by `ConvolveLine` itself from the product table. The caller does the rows first into scratch. It then hands the scratch to `ConvolveLine` with stride `rowLength` and length `height`, and that runs every column at once.

To blur row by row, the column pass has to be computed for one output row from n separate row pointers, because the kept rows live in a small ring and are not evenly spaced. The stride model cannot express that. I do not want a second copy of three vector kernels. I will make the kernels templates over an accessor `at(j, k)` that returns tap j's byte pointer for output byte k. There will be two accessors. `Along` rebuilds the present arithmetic, `src + (k + j*step - back)`. `Across` returns `rows[j] + k`. Because the accessor is inlined, the strided case should cost the same as before. The tail loop moves into a shared `SumLine` so both users finish their remainder the same way. It sums `taps[j] * byte` in single precision. The file comment says this gives the same bytes as the product table, since nothing is contracted into fused multiply-adds.

The edges are where care is needed. At the ends of a column, `ConvolveLine` uses `Partial`, which I understand uses only the taps that fall on the line and renormalises by their sum. So the new entry point, `ConvolveRows`, takes a slice of taps and a `renormalise` flag. When that flag is set, the sum is divided by the sum of the taps given. I guard against a non-positive or NaN sum by falling back to 1. The division has to sit in every kernel form, after accumulation and before rounding, and only when the weight is not 1. That way the interior path does no extra work and its results cannot change. I still need to check that `Partial` really divides its sum this way, in this order and in single precision. If it does not, the edge bytes will not match, and the test will catch that.

The caller then changes. `Blur` keeps `min(n, height)` blurred rows in a ring. Before each output row it blurs along rows up to `y + half`. It points `rows` at the kept rows `y - half + j` for j in [first, end) and calls `ConvolveRows`. It copies the padding from the source rather than zeroing it. It also takes a `finish(y)` callback so the next stage can use each row while it is hot. With at most n rows in the ring and rows kept up to `y + half` ahead, the oldest row still needed, `y - half`, is never overwritten. The thread-local large buffer and its include are no longer needed. The header needs `<cstddef>` for `size_t`.

`ConvolveRows` returns early on null pointers or n < 1. Its contract says the rows must not overlap dst, and the caller writes into `out`, which is separate from the ring, so that holds.

The test has to pin bit-exactness against the present column pass. It should build a picture, run `ConvolveLine` down its columns, and run `ConvolveRows` row by row with only the in-picture taps and renormalisation at the edges, then compare. It should use widths of 1, 37 and 203 so that the blocks of every form the machine runs, AVX-512, AVX2 or portable, and the scalar tail are all exercised. It should use heights both shorter and taller than the kernel, including height 1, where both edges are cut in the same row.